When an export fails, the Premiere host removes the half-written movie it started, but only under narrow conditions. The After Effects render queue does the same cleanup by its own, looser rules. When removal is not possible, the broken file is simply left in place, and the caller never learns what happened to it.

Both hosts should treat a failed output the same way. They should remove it, or empty it when it cannot be removed, and they should touch only the regular file the plug-in actually opened. Each outcome should report what became of that file.

Right now ExportFiles::open stats the new descriptor and records three things: a regular flag, the device and the inode. removeWritten closes the fd, lstats the path, checks that it is still the same regular file, and calls unlink. It returns a bool that runExportJob ignores. If unlink fails, for example because the directory is not writable, the half-written movie stays at full size. The After Effects RenderQueue has its own removeFailedOutput. It checks only that the path is a regular file by symlink_status, with no check of identity, so it could delete a file that replaced the module's output.

A shared helper in host_support fixes both hosts at once. regularFileOf(fd) or regularFileAt(path) captures an OutputIdentity, or nothing when the target is not a regular file. discardFailedOutput(path, identity) removes that file, or empties it when it cannot be removed, and returns a DiscardedOutput describing what it did. Patching each host separately would keep the two policies drifting apart. In ExportFiles, the three File fields become one optional<OutputIdentity>, and File is built field by field. removeWritten returns the DiscardedOutput, and an empty one when the file is unknown, never opened, or not regular.

runExportJob and RenderQueue::render must store the result in the new discarded fields. RenderQueue should capture the identity right after StartAdding. Tests should cover four cases: a failed export removes the file; an undeletable file is emptied instead; a file replaced at the path after open is left alone; a pipe or device is never touched. Each test should also check what the outcome reports.